Several commands in the main window's menus still only say that they come in a later release: making a copy of the database, restoring a backup, setting how often temporary copies are made, checking for updates, and the spell-check entries (check spelling, choose a dictionary, edit added words). The spell-check entries are also hidden unless dictionary files sit beside the program. These commands should now do their job. Spell checking should run through the task editor. A temporary-copy frequency of zero must mean no temporary copies. An update window that is still open should close when the program closes.

Today `connectCommands` puts backup (`Wykonajkopibazy1`), restore (`OdtwrzbackupBazyTestu1`), the temporary-copy frequency (`Cztotliwokopiitymczasowych1`), the update check (`Sprawddostpnoaktualizacji1`) and the spell-check actions `Sprawdpisowni1`, `Wybrsownika1` and `Edycjaswdodanych1` into the `notAvailable` loop. `FormShow` also looks for `*.dic` files in the shipped `Dictionaries` folder and hides `Sprawdzaniepisowni1` and `Sprawdpisowni1` when it finds none. The work behind these commands now exists elsewhere. The task editor has a real `ToolSpellCheck` handler and the parts object has backup and update support, so the main window only has to route the commands.

For spell checking I follow the pattern the menu already uses for statistics and similar tasks. `openTaskEditor()` opens the editor, and then I trigger its action or call its method: `ToolSpellCheck->trigger()` for the whole task, and `spellCheckSelection`, `chooseSpellDictionary` and `editSpellWords` for the other entries, `SprawdzWybrane1` included. I could reimplement spell checking in the main window, but that would copy editor state the main window does not own. I also drop the dictionary-folder test in `FormShow`. Choosing a dictionary is now a command of its own, so hiding the whole menu when the shipped folder is empty would hide the one command that fixes that. I still need to confirm that the editor's spell check copes when no dictionary is present.

Backup, restore and the interval setting go to `m_parts` as `backupOnDemand`, `restoreOnDemand` and `changeTempCopyInterval`. The update check goes to `startManualUpdateCheck`. In the program entry point `ProgramParts` now derives from `BackupParts` and holds a `MainUpdates`. So the parts interface the main window calls through has to declare these methods, along with `closeUpdateWindow`, and I need to check that the declarations match. The remaining unfinished commands (network connection, users, password change, old-version import, RAW redistribution file, `cm_zpliku`) stay in the `notAvailable` loop.

Once the interval can be changed, a value of zero becomes possible. A QTimer with a 0 ms interval fires on every pass of the event loop, so `temporaryCopyTick` would run without end. I put a guard in the `TimerBackup` timeout handler: if `interval() <= 0`, it stops the timer and returns without ticking. Stopping the timer where it is started would also work, but there may be more than one place that starts it. Checking at the single timeout handler covers every path, at the cost of at most one extra zero-interval timeout, which does nothing.

In `closeEvent`, after the early return that cancels the close, I call `m_parts->closeUpdateWindow()` before the geometry and settings are stored. Otherwise an update window could outlive the main window, or hold up the shutdown. Calling it only after the early return means a close the user cancels leaves the update window alone.

Tests should check that each spell-check menu entry opens the task editor and reaches the matching editor command. They should check that backup, restore, the interval setting and the update check reach the parts object and no longer show the not-available message. A timer whose interval is set to zero must stop on its next timeout without calling `temporaryCopyTick`. A close that is accepted must call `closeUpdateWindow`, and a cancelled close must not. The spell-check entries should also stay visible when the dictionary folder is empty.